Drawing plain faces costs more than it needs to. A single-contour, opaque, untextured, unstippled face drawn with depth test and write is by far the most common case. Today it still goes through the full coverage-mask route: the whole bit mask is built, compacted, and then read back for the depth test and fill. I want that common case to be faster without changing any pixel, depth value or pick result. Every other face should behave exactly as it does now, and so should any contour the faster route cannot handle.

At present every face goes through ContourMask. That builds the contour, clips and projects it, and scan-converts it into core.faceMask, and then any holes are cut. DrawMaskedFace then applies the stipple, compacts the mask, and builds a DepthPlane anchored at the mask's x0 and y0. In the opaque, untextured, kTestAndWrite case it calls TestWriteDepthAndFill in one pass, wrapped in pick bookkeeping: the saved pick cell is cleared, the face is drawn, and then PickHit fires or the cell is restored. That bookkeeping is copied nearly word for word in the second branch, which does the separate depth test and texture or fill.

For the common face the mask is pure overhead. A convex-ish contour crosses each corner row exactly twice, so each row is a single span from one crossing to the other. Inverting bit words across the whole row width and then reading the mask back byte by byte wastes effort. The plan is a fast path in DrawFace. It applies when the run has no holes (run[outer] == -1), no stipple, no transparency, no ready texture, and the depth mode is kTestAndWrite. In that case it goes to a new DrawPlainFace. That function builds, clips and projects the contour itself and asks ScanSpans for per-row crossings. If the result is kNotSpans, meaning some row crosses more than twice, it falls back to ScanConvert plus Compact into core.faceMask and then DrawMaskedFace. The contour is left untouched in that case, so nothing is rebuilt. If the result is kEmpty, it returns.

I thought about keeping the mask and only speeding up the fill. But the cost sits in building and compacting the mask, so producing spans directly from the same edge walk removes the real work. The span fill has to match DepthPass<3> pixel for pixel. For that reason WalkRows is factored out of WalkEdge, so both routes get the same crossing columns from the same exact integer arithmetic.

The depth plane is where the two routes could drift apart. MakeDepthPlane currently takes a mask. I'll change it to take x0 and y0 so both callers share it. Compact drops empty rows at either end, and that moves the anchor row. So I trim spans.y0 and spans.y1 past rows whose two crossings are equal before anchoring, and return if nothing is left. The column anchor is spans.x0 rounded down to a multiple of 8, the same bounding box the mask would have. I'm not certain Compact leaves x0 alone, so that needs checking; if it tightens x0, the fixed-point depth values could differ at the group boundary.

To avoid a third copy of the pick bookkeeping, I'll pull it into a DrawAndPick template taking a lambda and use it from all three places. I'll also pull the texture condition into Textured(core), so DrawFace's gate and DrawMaskedFace agree. Alongside this, the core needs SpanRows spans plus spanStorage sized per view. It also needs ScanSpans in the coverage code and TestWriteDepthAndFillSpans in the depth code, which handles partly covered 8-pixel groups at the span ends.

Tests should render faces through both routes and compare colour and depth buffers exactly. That means triangles, thin slivers, faces clipped at the view edges, and faces whose top or bottom rows are empty. It also means concave contours that force the kNotSpans fallback. Pick should report the same hit or miss as before, including the colour-0 face that is never reported and restoring the cell when the face misses it. Faces with holes, stipple, transparency or texture must remain unchanged.